The unknown-chunk notice test builds about 100000 empty chunks and copies them. GCC 12 at -O3 then warns of a copy to null that cannot actually happen, which breaks warning-clean builds. The test should build without that warning and keep checking the same notices.

Today the test fills a std::vector<Chunk> named between with two LIST chunks, 100000 alternating JUNK/junk chunks with empty bodies, and a final "last" chunk. It hands that vector to File({}, between), which copies every chunk. Copying that many empty bodies makes GCC 12 at -O3 report a copy to null. The copy cannot happen, but the warning still fails a clean build. Silencing the diagnostic with a pragma would be fragile and compiler-specific. I would rather stop copying altogether. I'll write the chunks straight into a testsupport::RiffBuilder and pass many.Build() to Run.

Building in place means I have to lay out the whole file myself, which File presumably did before. That means the "fmt " chunk with kStereo, the LIST chunks (the second LIST passes a trailing true, whose meaning I should confirm in the builder), the JUNK/junk run, "last", and a data chunk declared with size 12 carrying kSamples. Whether this exactly matches File's default layout still needs a check. The expected notices must not change: LIST, JUNK and junk once each, then the summary "[ほか 100000 個]". I'll leave a short comment explaining why the test builds in place, so nobody turns it back into a vector.